The page designer tests carry their own small copies of things the shared test helpers already do. They have a private Save-click wrapper, a hand-rolled child lookup for the page image, and one test that builds its workspace, zoom and shown designer by hand when other tests in the same file use a ready-made small-zoom setup. The object dialog tests repeat the same six-step "refuse width 0, then accept" sequence for the line and border widths. I want these tests to read consistently and lean on the shared helpers, with no change in what they check.

In the page designer tests, `page()` finds the `PageImage` label with a bare `findChild` call. `clickSave()` is a local wrapper that mouse-clicks the `Save` control. `placeKindsAndSave` sets up its own `test::TestWorkspace`, passes its context through `atSmallZoom`, sets `acrossLabel`, snapshots the library bytes, builds a `TDoPages` in `New` mode and calls `test::showActive`. Meanwhile the paper-width test further down already opens a designer through `SmallDesigner` and reaches the context as `open.context`. The object dialog tests use `test::clickButton(window, "OkButton")`, so that helper already takes a widget and an object name.

Nothing is broken. The issue is drift. Each file has grown its own way of clicking a named button and finding a named child, and one test spells out by hand a setup the file already wraps. So I'll use `test::child<QLabel>(designer, "PageImage")` in `page()`, and replace every `clickSave(designer)` with `test::clickButton(designer, "Save")`. That covers the new-layout save, the modify save, the conflict save, the width-error save, the Legal-paper save after it and the disk-error save. Then `clickSave` can go, since nothing else calls it. I'm not keeping `clickSave` as a one-line forwarder, because a name that says the same thing as the shared call adds nothing. I'm also not adding a matching helper for the page label, because `page()` is already that helper and only its body changes.

In `placeKindsAndSave` I'll take the designer from `SmallDesigner` and work through `open.context`. Two details need a check. First, `acrossLabel` is now set after the designer is built, not before. The test expects the second object's text to be "ACROSS", so the designer must read the label when a heading is placed, not when it is constructed. That is probably true, but I still need to confirm it in `TDoPages`. If it is wrong, the comparison will fail and make it obvious. Second, the library snapshot `before` is now taken after construction. A `New` designer probably writes nothing until Save, but that needs a look too. I also need to confirm that `SmallDesigner` applies the same small zoom and shows the window active the way the removed lines did. The placement coordinates and the `every_kind_small` screenshot depend on both.

The other tests that still build `TDoPages` directly stay as they are. The modify, conflict and disk-error cases need a specific record, mode, or a context prepared before construction, which `SmallDesigner` probably doesn't offer.

In the object dialog tests, the line-width and border-width cases run the same sequence. Each types 0 into a box, clicks OK, checks for the "Invalid width entered." refusal, types a valid width, clicks OK again and verifies `ok()`. I'll factor that into one function that takes the dialog, the scripted dialogs, the box name and the width to accept. The rectangle case passes `LineWidthBox` and "3", and the border case passes `WidthBox` and "5". The comparisons after it stay in each test, because they check different fields.

The coverage stays the same, and that is the point to hold on to. Saving must still append exactly the working layout's bytes. The modify save must keep the record count. The conflicting save must leave the library untouched and show the warning. The width error must show exactly one message. The disk-error save must leave the designer unsaved and visible. For the dialogs, width 0 must still be refused with its message before the valid width is accepted.